MOS plots today draw only a few fixed elements in fixed colored slots around each station. They should instead plot proper station models, thinned the same way surface plots are. MOS values do not come from a surface report the usual way, so the station-model code needs a way to accept values computed differently and models placed at points the caller chooses.

Right now StationModels::read walks an SfcFile, keeps the reports whose point falls inside the domain, transforms each one to a plot point, builds a StationModel, and fills its values through compute. That always goes through SfcDataTool::compute. A MOS layer holds its own bulletins rather than an SfcFile, and it works out elements like TMP or CLD its own way. So it can neither feed read nor rely on the surface tool for the values. I want MosPlot to reuse the station-model machinery, including the thinning and keepInside, so it does not keep its own slot layout.

I'll add an optional Compute callback, a std::function that takes the report, the spec and the Datum. compute uses it when it is set and falls back to SfcDataTool::compute otherwise, so existing surface callers behave the same. Unit conversion still runs afterwards either way. I'll also move the per-station tail of read into a public place(s, at, priority), which read calls after dom.tran succeeds. That lets MosPlot place models at points it has transformed itself. A subclass or a parallel class would duplicate the params and thinning code, so a hook is the smaller step. Tests should check that surface output is unchanged, that the callback's zero return skips the value, and that place adds exactly one model.